The test helper that runs the command-line programs as child processes can only feed standard input from a string. Standard output always goes to a file in the temp folder. That rules out tests for some ordinary script mistakes: a program started with its standard input closed, or one whose output cannot be written, such as /dev/full. We want the launching helpers to also start a program with standard input closed or with standard output sent to a given path. The existing tests should keep working unchanged.

StartCli currently writes the input string to .stdin in the folder and opens it as descriptor 0 through posix_spawn file actions. Descriptors 1 and 2 are opened on .stdout and .stderr in the same folder. RunCli passes its string straight through. Nothing lets a caller leave descriptor 0 closed or point descriptor 1 elsewhere. A new table of failure cases needs exactly those two situations, for example "standard input is closed" when writing from "-".

I'll replace the trailing string parameter with a small Streams struct. It holds the input text, a flag for closing standard input, and an output path where empty means the folder's .stdout. The alternative is to keep adding defaulted parameters (input, closed flag, output path) to both StartCli and RunCli. That makes call sites positional and hard to read. A struct with defaults allows brace initialisation such as {"", true} in a case table, and lets {} mean "as before". When the input is closed I use posix_spawn_file_actions_addclose on 0 instead of the open. I still write .stdin, which is harmless. The output path is opened with the same flags as before. For a device like /dev/full, O_CREAT and O_TRUNC should probably be fine, but that is worth confirming.

Existing callers that passed an input string positionally now have to pass {input}. The string-to-struct conversion is implicit through aggregate initialisation only with braces, so each such call site needs a look. FinishCli still reads .stdout. When the output is redirected it will probably find that file missing or stale, so tests using a custom output should rely on status and stderr only. The tests should pin down that a closed stdin gives the program's closed-input message with status 2, and that existing input-based tests behave as before.